The compile bound refuses any keyword pattern whose source exceeds 64 KiB. That is too tight for legitimate large patterns, such as long case-insensitive word alternations or big character classes. Raise the per-pattern source limit to 512 KiB, keep refusing larger sources with the existing size-limit error, and keep compiling bounded by the shared set budget.

Today the KeywordSet test writes the 64 KiB source limit as literals. A source of 64 * 1024 + 1 bytes is refused with the "compiled regex exceeds size limit" error, while one of exactly 64 * 1024 'a's still compiles and gives NoMatch against "a". Because I am raising the limit to 512 KiB, the test should use the shared MAX_SOURCE_BYTES constant from regex/compiled_form.h instead of repeating the number. I also need to update the header comment that describes the bound, and extend the hostile-compile benchmark so its shapes sit just under the new limit.

The at-limit case needs a rethink. A plain run of 512 KiB 'a's could run into the compiled-size budget, so it would no longer cleanly test the source check alone. I will pad "(?x)a" with spaces up to exactly MAX_SOURCE_BYTES. Under (?x) the spaces are ignored, so the pattern matches "a". That pins down that the bound is strictly greater-than and that a source at the limit is really parsed.